A streamed sound keeps the user-interface loop awake. Its refill task runs on every pass, even when the ring is full, the sound has been read to its end, or the channel is paused. The loop should sleep until a refill can actually do something, so that idle playback does not burn CPU.

Today RefillTask calls Refill on every pass of the user-interface thread for as long as the sound streams. A full ring, or one whose source has ended, cannot take more data until the mixer consumes part of it, so most of those passes do nothing. Other tasks, such as the list control and the carousel, already report how long they can wait. I want the stream to do the same. I add GetRefillWait to MediaAudioStream, and RefillTask schedules itself from it after construction and after each Refill. It maps 0 to every pass, kNoStepWanted to no step, and any other value to a tick deadline.

The wait is 0 while a rewind is pending, or while the source has more to read and the ring has room. Otherwise it is the time the mixer needs to play half the ring. I compute that from the faster of the format's rate and the data's average rate, so the estimate never oversleeps. I clamp the result to at least 1 and below kNoStepWanted. If the stream is not streaming, has no reader or has an empty ring, it returns kNoStepWanted. A test should pin the wait for each of these states.